Several test files each carry their own private copy of two small helpers. One types digits into the run window as the public value. The other closes the run window and opens it again on the same activity, as after a restart. The copies are identical and already exist in at least three suites: the audit tests, the transfer tests and the void tests. If the run engine's constructor or its key handling changes, every copy has to be found and fixed by hand. These two actions should be available from the shared test rig so every suite uses one definition.

Right now the audit test file defines two free functions, `type(Rig&, const QString&)` and `reopen(Rig&)`. `type` walks the string and sends `FormKeyDown(Qt::Key_0 + (c.unicode() - u'0'))` for each character. `reopen` calls `FormClose()` on the engine, builds a fresh `run::DrawEngine` from the rig's `act`, `store.qry`, `view`, `clock` and `rng`, and then calls `activate()`. The transfer tests have the same pair, word for word. The void tests have the same `reopen`. The duplication is the problem. Nothing in these helpers is specific to any one suite. They only reach into members the `Rig` struct already owns.

The natural home is `Rig` itself. It already has `activate()`, `press()`, `drawScreen()` and `prepare()`, which are thin wrappers over the engine in the same spirit. So I'll add `reopen()` and `type(const QString&)` as member functions beside `activate()`, each with a one-line comment saying what real-world action it stands for.

I considered a shared free-function header instead, but that would be a second place for rig behaviour, and callers would still pass the rig explicitly. Members read better at the call site. `r.type("8")` and `a.reopen()` look like the other rig actions, and `drawScreen()` is already called the same way.

The bodies move over unchanged, so behaviour stays identical. `reopen` still closes before replacing the engine, so the old engine's close handling runs before the new one activates. `type` still does no validation. A non-digit character would produce some key code offset from `Key_0`, as it did before. One test depends instead on the engine's length limit: in the public-value test, 70 nines are typed and only 64 must be kept. That limit belongs to the engine, not the helper, so it is unaffected. That test also sends `Key_A` and `Key_Backspace` directly through `r.engine->FormKeyDown` rather than through `type`, and it keeps doing so.

Several places don't call the helper and stay as they are. The replay lambda in the same-public-value test and the deleted-runs test rebuild the engine inline with `std::make_unique` followed by `activate()`, without closing first. Those inline rebuilds differ from `reopen` because they skip `FormClose`, so folding them in would change what they exercise.

What has to change alongside the rig is each suite. In the audit tests I delete both free functions and rewrite every `type(r, …)` as `r.type(…)`, including the one inside the replay lambda, and the single `reopen(r)` as `r.reopen()`. The transfer tests get the same treatment with their rig named `a`. The void tests only lose `reopen`. If any other suite has its own copy, it should be checked too, or it will clash or quietly diverge. No new test is needed, since this is a pure refactor. The existing suites should build and pass unchanged. The tests that most directly rely on the moved behaviour are the public-value test, which checks that the value survives `reopen`, and the transfer resume test.